The conversation-screen action tests sit in one large file. Its fixture (sending to a group, finding rows, reading stored bodies, typing and sending text) and its row and tap helpers can only be used there. The long held-press test tries six input paths on four spots and then checks a quoted reply, and it is crowded in among the copy, delete, recall, reply, resend and tap tests. I want that fixture and those helpers shared so the held-press checks can live in a file of their own. The remaining tests must behave as before.

Right now the chat actions test file holds its fixture and helpers in anonymous namespaces. The ChatActionsTest fixture derives from ChatFixture::ChatScreenFixture. It offers sendToGroup, which posts to the platform's group send endpoint and answers the new message id. It also has lastMessage, findRow, storedBody and sendText, which types into the input box and sends. Further down, visibleRow scrolls a message into view and answers its cell, and tap asserts that a widget is visible and taps it. At the end comes the held-press machinery: the HoldPath enum, holdPathName, a shared touch device, holdOn, clickMenuItem, and the long test AHeldPressOpensTheRowMenuByEveryInputPathAndItsReplyQuotes. Because it is all file-local, no other test file can reuse it.

I want the held-press test in its own file, probably a new one, and it needs the same fixture plus visibleRow. So I will move the fixture and those two helpers into a shared header, ChatActionsSupport.h, and include it here. I will drop the held-press test and its private helpers from this file. I prefer that over copying the fixture, because a copy would drift. I also prefer it over making this file's anonymous-namespace helpers visible some other way, because the test files are separate translation units. toastTexts and storedChat are used only by tests staying here, so they stay here.

The header needs some care. gtest ties a test suite name to one fixture type. If ChatActionsTest sat in an anonymous namespace in a header, each file would get a distinct type under the same suite name. gtest would probably reject that at run time as one suite using two fixture classes. So the fixture should be an ordinary class with its members defined in the class body, which makes them implicitly inline and keeps the type the same everywhere. visibleRow and tap should be inline for the same reason, so the linker does not see duplicate definitions. tap uses ASSERT_TRUE and returns void, so it still works as a helper.

The header must also stand on its own. It needs the includes for ChatScreenFixture, the test support that provides waitUntil and storedMessages, UiTest::tapAt, the controller, cell and input box types, and QJson. The fixture's `_s` literals need Qt::Literals::StringLiterals available, and I should check whether the header can rely on the file that includes it for that or must bring it in itself.

A few things stay behind in this file. TapsOpenPicturesFilesProfilesAndPlayVoices still calls visibleRow and tap, so it now gets them from the header. The anonymous namespace near toastTexts keeps only that helper. The closing brace of the tap test becomes the last line of the file. Anything holdOn and clickMenuItem used only there, such as QPointingDevice and the EditMenuView cast, leaves with them. I will check whether this file's includes are still needed or can be trimmed, and make sure the new file includes what holdOn and clickMenuItem need.

As for tests, nothing new is asserted here; the point is that behaviour does not change. The suite should build with both files linked into one binary, and gtest should accept ChatActionsTest as one fixture across them. The remaining tests should pass as before. The held-press test, in its new home, should still check the menu titles for received and own messages on text and bubble edge across all six paths, and that holding the avatar mentions the sender rather than opening the menu. It should also still check that "回复" produces a quote whose stored body carries isQuoteMessage, extActionMsgId and the quoted text.